When two clips on the same lane overlap in the arrangement, the engine crossfades them, but the lane view gives no sign of it. The later clip is just drawn on top, so it looks as if it hides or cuts off the earlier one. Users can't tell where a crossfade happens or how long it lasts. The overlapping span of each pair of clips on a lane should be visibly marked on top of both clips, so the arrangement matches what is heard.

Today LaneArea::paint draws the lanes and automation, and paintOverChildren draws a few boxes and the selection band over the clip components. Nothing looks at how clips relate to each other. Each ClipComponent paints itself, and where two on one track overlap, whichever sits higher in z-order covers the other. That misleads, because playback blends the two. The fix has to be drawn in the parent, over the children, since no single clip knows about its neighbours.

I'll add a paintCrossfades pass that paintOverChildren calls after the existing boxes and before the band. It groups the timeline's clip components by getTrackId, keeping only those whose vertical range meets the graphics clip bounds so off-screen lanes cost nothing. It sorts each lane by getStartBeats. For each neighbouring pair, the overlap runs from the later clip's start to the smaller of the two ends. If that end is not past the later start, there is no overlap and nothing is drawn. I take the smaller end, not the earlier clip's end, because the later clip may sit entirely inside the earlier one. The region goes through timeline.beatToX, uses the later clip's y and height, and gets a width of at least one pixel so a thin overlap still shows. It is skipped if it misses the clip bounds. The mark is a faint white fill, an X across the box, and an outline, with its own alpha constants beside the existing band ones. This keeps it readable over any clip colour. I'm choosing not to cut the earlier clip's drawing short, because the audio really does play under the overlap.

Comparing only neighbours in start order misses some cases with three or more clips, such as an earlier long clip reaching past a short middle one into a third. I accept that for now. The common overlap of two clips is handled. A one-clip lane is skipped early.

The header needs the new private declaration, and I need ClipComponent plus the standard map, vector and algorithm headers. I'm assuming getClipComponents returns owning pointers, so c.get() works. That still needs checking. A test should place two overlapping clips on one track and check the overlap span in beats. It should also check that clips that only touch end to end get no mark, and that clips on different tracks never pair up.